The print server's code still uses names that do not say what things are or do. The object that holds the outlet's key and the shared database connection is called `TDataModule1`, and its connection is `ADOConnection1`. `isConnectDBServer` reads like a question, but it actually opens the connection. Methods also mix styles: `WriteToLogFile`, `DisconnectDatabaseServer`, `Start`, `Tick`, `Send`. I want plain, consistent lowerCamel names that describe purpose across the server, its panel interface, the lifecycle, the window and the tests. Behaviour and log wording must not change at all.

`PrintServer` holds a non-owning pointer to a `TDataModule1` that carries the customer, restaurant and outlet IDs and the `ADOConnection1`. `requireDataModule` throws a `logic_error` when the pointer is unset. `isConnectDBServer` emits the database-wait signals around the call, guarded so the end signal always fires. If no module is set, it logs a connection-failure line and returns false. Otherwise it hands the connection to `connectLogged`. `DisconnectDatabaseServer` logs "Database Disconnected" and closes the connection if there is one. The inner `Panel` forwards all of this through the `PrintServerPanel` interface to `PrintServerLifecycle`.

The problem is only naming, but the names are spread across a virtual interface. A question-shaped name on a method that opens a connection invites misuse. Numbered names like `TDataModule1` and `ADOConnection1` say nothing about the contents. I could add forwarding aliases and keep the old names, but then every concept would have two spellings, and the panel overrides would still need one canonical signature. So I am renaming outright in one step:
- the type becomes `OutletContext`, with `connection`, `customerId`, `restaurantId` and `outletId` as members
- the accessors become `setOutletContext`, `outletContext` and `requireOutletContext`
- `writeLog`, `connectDatabase` and `disconnectDatabase` replace the old method names
- `start` and `tick` replace the lifecycle's `Start` and `Tick`
- `send` replaces `Send` on the trace channel

The include also switches to the new header.

Several things must move together, or the build breaks:
- `PrintServerPanel`'s pure virtuals
- the `Panel` forwarder and `PrintServer`'s header, including the comment that mentions `lifecycle().tick()`
- `PrintServerLifecycle`'s calls and its `outletLock_.acquire` arguments
- `TraceChannel`
- the main window's pass-through methods, and probably the service host
- the test panel, whose member becomes an `OutletContext`

Whoever wires the context into the server, likely the window and the service, still needs a look. I am deliberately leaving every logged string untouched, including "The data module has not been created", so operators and log parsers see the same output.

The edge cases are the unset context and the disconnect path. With no context, `connectDatabase` must still log a failure, return false and still emit both wait signals. `requireOutletContext` must still throw. `disconnectDatabase` must log before closing and do nothing further when the context is missing. No new test logic is needed. The existing lifecycle tests using the test panel should compile against the new interface and pass unchanged: the same log lines in the same order, the same connect count, and the same Start/Stop enabling.